The two functions that read an already-open file descriptor, one returning a string and one returning raw bytes, each carry their own copy of the pre-read checks: stat the descriptor, refuse folders and other non-regular files, and refuse files over the caller's byte limit, closing the descriptor on every refusal. The copies already differ slightly in how a failed stat is reported. I want one shared home for these checks so both readers give the same messages, close the descriptor the same way, and cannot drift apart when the rules or wording change later.

Today `ReadOpenFile` and `ReadOpenFileBytes` each call `fstat` on the descriptor. They reject anything that is not `S_ISREG` with "it is a folder" or "it is not a regular file", and they reject a size above `maxBytes` with `TooLargeMessage`. Both close the descriptor before throwing `IoError`. After that they use `st.st_size`: the string reader uses it to reserve, and the bytes reader uses it to size its first buffer, one byte past the current size with a floor of 4096. The bytes reader routes a failed `fstat` through its local `fail` lambda. The string reader has its own inline branch that saves `errno` and probably produces the same "Cannot read the file … : reason" text. I still need to confirm that the two messages really match before I merge them.

I plan to pull the checks into a file-local helper in an anonymous namespace. It takes the descriptor, the path and the limit, and either returns the size as `std::uint64_t` or closes the descriptor and throws. Returning only the size is enough, since neither caller uses any other field of `struct stat`. I considered reusing the `fail` lambda for this, but it lives inside one function. Returning the whole `stat` struct would leak more than the callers need. Both readers stay in charge of their own read loops, because those loops differ in buffer handling.

The behaviour should stay exactly as it is. The size is still the same cast of `st_size`, compared with `>` against `maxBytes`, so a file exactly at the limit is still accepted. The string reader still reserves only when the size is nonzero. The bytes reader still adds one and applies the 4096 floor. I need to check that every path through the helper closes `fd` exactly once before throwing, and that the callers do not close it again. The `fail` lambda in the bytes reader is still needed for its later read errors, so it stays.

Tests should run both readers against a folder, a non-regular file such as a pipe, a file one byte over the limit, a file exactly at the limit, and an empty file. The two readers should give identical message text for each of these. The tests should also confirm that the descriptor is closed after each rejection.